The trace tools can show, hold and autoscale a sweep, but they cannot say whether a sweep meets a specification. I want to give a set of frequency segments, each with an optional lower and/or upper level limit, and get PASS, FAIL or NONE back, along with the points that broke a limit. I also want a one-line text summary per channel: measured point count, min, max, flatness and the limit result. Both should be plain computations on a trace, so they can be tested without a device, a scan or a chart.

The trace readout suite already tests plain computations on a `TTrace`: conversion from scan points, readouts, value lookup, hold and autoscale. Two cases do not fit that pattern. `channelTrace` loads a chart fixture, sets a calibrator reference, starts a `SweepFeeder` and reads through `DataScanManager`. `defaultRange` checks range defaults from `TRFParameters`. Neither has anything to do with judging a trace. I will take both out of this suite so it stays GUI-less and free of fixtures. Whether that scan path and the range defaults are still covered somewhere else needs a look, so the coverage is not quietly lost.

What is missing is a pass/fail judgement against a mask, plus a compact summary of a measurement. I will keep these as free functions that take a trace and a mask, not methods on the scan manager. Pure functions can be tested exhaustively with synthetic traces, and the same verdict can feed both the chart and the summary line. A segment holds a start and stop frequency in Hz and two optional bounds. Optional is better than sentinel levels, because "no upper limit" must never be confused with a real level. The tests still need a sentinel to put "unset" into a data row, so a helper will translate it into an empty optional.

The rules I want pinned down:
- A level exactly on a bound passes. A level just below it (-15.01 against -15) fails.
- Both ends of a segment are inclusive, so the points from 885 to 900 MHz are judged.
- Where two segments share an edge, the edge point is judged by both and fails if either rejects it.
- A point that violates limits in more than one segment appears once in the failing indices, in ascending order.
- NaN gaps are never judged.
- The result is NONE when nothing was judged: either there are no segments, or no segment overlaps the sweep. A mask beside the sweep must not read as PASS.

For tests I will build a helper trace on a 5 MHz grid from 880 MHz. The judge test will be data-driven, with rows for the inclusive bound, both ends of a segment, the shared edge, the double violation, gaps and the off-band mask. It compares the result text and the exact failing index vector.

The summary line names the channel (0 as S21, 1 as S12) and reports:
- the measured point count, excluding NaN;
- min and max to two decimals;
- flatness as max minus min;
- the limit result.

When nothing is measured, the three level fields read "none" and the limits read NONE. One row mixes a gap with real levels: three points, min -13.02, max -9.55, flatness 3.47. Because -13.02 sits below a -13 lower bound, the same row also proves the verdict reaches the line as FAIL. An all-gap row covers the empty case.

On the build side, this file needs the new limit-mask and summary headers instead of the scan manager, chart fixture and sweep feeder. It needs `Q_DECLARE_METATYPE` for the mask type so it can be a data column. The test target's sources probably need the two new implementation files. Dropping the fixture dependencies from this target may also be possible, but that should be checked against whatever else still uses them.